Alt+Insert copies the current device even while an exchange has the commands blocked and the copy button is greyed out. The copy then unblocks the commands mid-exchange. The shortcut should do nothing while the button is disabled, and the commands should stay blocked.

In MainWindow::eventFilter, Alt+Insert with only the Alt modifier is handled when obj is the window itself. The table passes the key on to the window, so serving it in one place avoids a double copy. The handler calls on_pbAddDeviceByCopy_clicked() unconditionally, though, so it ignores whether pbAddDeviceByCopy is enabled. When an exchange is running and blockUI has disabled the commands, the key still copies. A copy unblocks the commands when it finishes, which re-enables the UI in the middle of the exchange.

The simplest fix is to have the key mirror the button: check ui->pbAddDeviceByCopy->isEnabled() before calling the slot. I could instead check the blocked state directly, but tying the key to the button's own enabled state keeps the two from drifting apart. It also covers any other reason the button gets disabled. The Delete branch above probably deserves the same look. The test in copyByKeyCopiesOnce should call blockUI(true), send Alt+Insert to the window, and check two things: the history row count stays at 4, and the table stays disabled.